The true-peak limiter keeps output half a decibel under the requested ceiling. It does this because short 4x meters, libebur128's among them, read broadband material up to about 0.4 dB above an ideal interpolator. Giving up 0.5 dB of loudness on every render is too much. The limiter should sit within about a tenth of a decibel of the ceiling, and neither the common meters nor an accurate interpolator should ever read a peak above it. Detection must not get noticeably slower, and very long renders must stay correct.

Today the detector uses one Kaiser-windowed sinc with beta 8 and kHalf taps either side, evaluated in double precision. `Interpolated(first, step)` walks the phases two at a time. The 4x points come first, and the odd eighths are added only when `peak * kFourTimesGap` could pass the ceiling. The filter is a close model of an ideal interpolator, but the meters people check against are not. Their short filters overshoot on broadband material held at the limit. The only guard is `kMarginDb = 0.5`, a flat allowance sized for the worst of them, so every render pays for it.

I would rather measure what those meters measure. The common R128 meters use a 49-tap Hann-windowed sinc: 4x below 96 kHz, 2x below 192 kHz, and no oversampling above that. I can build those taps at construction, placed in the same history window as the main filter, and take the larger of the two readings. Detection then bounds both the ideal signal and the meters' view of it, and the margin only has to cover rounding and the gain's own movement, so 0.1 dB. I also want the main filter to be a truer reference. I'll raise kHalf to 32 and beta to 10, which makes kTaps 64, a power of two, so the ring index can use a mask.

That doubles the work per phase and adds the meter points. To pay for it, the detector moves to single precision, which is also what the meters compute in. The history becomes float quads {l, r, l, r} and the taps become {a, a, b, b}, so one vector multiply covers two phases for both channels. `PeakOf` keeps four partial sums per phase so the adds don't wait on each other. For that, n must be a multiple of 4: kTaps is, and I'll round the meter span up. The 4x phases pair as (2, 4) and (6, 6), and the odd eighths as (1, 3) and (5, 7). Only the detector changes precision. The history kept for the signal path and the delay stay double.

Several edge cases follow from this. `mQuietLevel` is the ceiling over the worst absolute tap sum, and it decides when whole chunks skip detection. So the meter filter's sums have to count toward that worst case, or a quiet chunk could still make the meter read high. Each sum also gets a factor of 1.001 for float rounding. At 192 kHz and above there are no meter points: the span is zero and `MeterPoints` returns 0. At 2x only the half-frame phase exists, and the third meter row is all zeros, so it adds nothing. I have to derive the meter's frame indices carefully: the point p/factor after the centre frame takes the frame 24/factor − j/factor after it. The start and span then come from the nonzero taps.

`mQuietRun` grows by one per passed frame and `mUnityRun` per unity frame, with no bound. On a long enough render they overflow. Neither needs to count past its window, so I'll cap them at kTaps and at mLookAhead + 1. `Pass` also has to write the float history, and it is cheaper done once per chunk with the positions held in locals than frame by frame.

A test should render broadband noise driven well over the ceiling at 48, 96 and 192 kHz. It should check the output with a 49-tap Hann 4x/2x meter and with a long 8x interpolator: neither may read above the ceiling, and the peak should sit within about the new margin of it. Another test should confirm that quiet passages still go through unchanged.